When a metrics run reuses figures from an earlier run, the record store is looked up once per file, from many threads. On long file lists this is slow. A run's earlier records should be read together, in stretches ahead of the lookups. Each file must still get exactly what a lookup of its own would give it.

Today MetricsRecords::Make takes only a path and a LineList. It asks the reuse for that file's earlier figures through Find(path, stamp), from whichever worker thread is running. So the store answers one query per file with no idea what comes next. ForEachRecord already holds the whole ordered list, so the run can announce it first. I want an Expect call on the run's own thread before ForEachInOrder starts. Make then also needs the index `at`, so Find can locate the file's place in that list and use records read a stretch at a time. A path not in the list is looked up on its own.

The header change carries both: a new Expect declaration and a size_t `at` on Make. MetricsReuse and StoredMetrics need the same change. Edge cases a test should pin down:
- the same weld listed twice
- a link to a stored weld, or a weld together with its link
- a folder entry
- a file deleted since it was stored
- a file changed after its stretch was read, which has to be measured and stored anew with a fresh stamp

Output and the reused and stored counts should match a run where each file is looked up alone.